The screen-recorder pipeline tests patch process-wide hooks with static setters: the display source factory, the capture loop's sleep function, and the first-parameters timeout. Each test must remember to put them back in TearDown. If it forgets, or if a test installs a second factory partway through, the patched values leak into later tests and pollute them. Other suites are moving to scoped overrides that restore the prior value on their own. This fixture should do the same: every hook it patches is restored when the test ends, and a test can swap the display factory mid-test without any extra cleanup.

Today the PipelineTest fixture calls kv::media::DisplaySource::setFactory in SetUp. It calls KVScreenRecorder::setSleepFunction in useVirtualTime and KVScreenRecorder::setFirstParamsTimeout in one test. TearDown undoes all three by hand, passing nullptr, nullptr and 0ms. Those setters are going away. The recorder now exposes sleepSlot() and firstParamsTimeoutSlot(), DisplaySource exposes factorySlot(), and each slot is meant to be patched through a kv::foundation::Backends::Override that restores the earlier value when it is destroyed. The other recorder tests and the X11 capture test already switch to holding std::optional overrides in the fixture. This file has to follow, or it will not compile.

I will give the fixture three optional members: one for the display factory, one for the sleep function, one for the first-params timeout. Optionals fit because the timeout is set by only one test, and the sleep override only when useVirtualTime runs. An engaged optional restores its slot when the fixture is destroyed, so TearDown can go. That matters more than it looks. The manual TearDown wrote fixed values back rather than restoring whatever was there before. The Override restores the earlier value, which keeps things correct if an outer scope ever patched the slot first.

The display factory is set in several places: SetUp, and again inside SetUpFailsWithoutADisplayAndStartWithoutASetUp and TheOrientationReachesTheGrabber. I want one helper, showDisplay, that takes a Factory and does display.reset() before emplacing. The reset comes first on purpose. Overrides nest, so if I emplaced over a live override without resetting, I would rely on emplace's destruction order. The old one must restore before the new one captures the "previous" value; otherwise the new override would snapshot the SetUp factory and restore it at teardown. That would be harmless here, but it is muddled. Resetting first keeps one live override per slot. std::optional::emplace destroys the held value before constructing anyway, but the explicit reset makes the order obvious.

For the sleep hook, useVirtualTime emplaces into sleep with the same lambda as before. The lambda captures this and touches sink and clock. The override restores the slot before sink and clock are gone, because members are destroyed in reverse declaration order and the optionals are declared after clock and sink. I need to keep that order. If the loop thread is still running at teardown, that is already the pipeline's own concern. The slots themselves are deliberately never destroyed for that reason.

For the timeout, the semantics hold. firstParamsTimeout() still maps zero or less to kDefaultFirstParamsTimeout, so restoring the slot's default gives the same result as the old setFirstParamsTimeout(0ms). ADisplayThatNeverGivesAPictureEndsTheStartAsFailed emplaces 400ms and relies on teardown to restore the default.

I need <optional> and a using declaration for Backends. No test behaviour should change. What the existing tests pin down is that each test still sees its own surface and timing, and that nothing leaks into the next test. The tests that swap the display factory mid-test are what check the reset-then-emplace path.